Opening the lookup-list editor from Liste_Gerer goes through a private hook of its own. The editors' library fills that hook from a static initializer, and tests have to save and restore it. If the initializer has not run, the call throws error 91. Every other window is reached through the session's shared window table, so this one path is brittle and inconsistent. The list editor should be opened the same way as the other windows, and tests should set it the same way too.

Right now listes.cpp keeps a function-local static std::function behind Editeur_Listes(). Installer_Editeur_Listes swaps that function in and returns the previous one. Liste_Gerer throws rz::Erreur(91) when the hook is empty, and otherwise calls it. The fRubriques side fills the hook with a namespace-scope lambda guarded by Editeur_Installe, and it has to touch that flag in Montrer so the initializer is not dropped. The tests grab the previous editor in a member initializer and put it back in TearDown. All of this copies what the session's window table already provides, so I would rather call Fenetre_Montrer(Fenetres().Rubriques) and drop the private hook completely.

I will remove the declaration of Installer_Editeur_Listes from the header and the static-init trick from fRubriques. I also need to check that something registers fRubriques::Montrer into Fenetres().Rubriques, the way the other windows are wired. The error for an empty slot now comes from Fenetre_Montrer, so I should check what it does in that case. Tests assign Fenetres().Rubriques directly, and the form-test fixture clears Fenetres() in TearDown so nothing leaks between tests. The Liste_Gerer test should still check three things: the context is stored before the editor runs, the editor sees Rubrique_Courante, and afterwards the combo is refilled and reselects the row the editor left current.